In the time-series view, unticking a channel's box on the panel hides its plot, but only until the next block is drawn. Turning a page, changing the view size, Y view mode or zero-drift setting, or redrawing for any other reason brings every recorded channel back, whatever the boxes say. Users have to untick channels again after each page turn. The view should keep showing exactly the ticked channels that the recording has, across every redraw, with only those plots sharing the view's height. Re-ticking a box should bring its channel back.

Today `Form_TimeSeriesGraph::graphTimeSeriesBlock` reads the block from each channel file, collects which channels it found into `found`, updates the scroll bar and then calls `setSelectedChannelsDisplay(found)`. That call sets the row visibility and stretches, so every redraw replaces whatever the panel last asked for with "all recorded channels". The panel's `signalInputChannelsView` reaches the same slot, so the user's choice holds only until the next draw. The existing test `stretchesRateLabelAndTimeAxis` even checks this: after hiding E1 and moving the scroll bar to 100, it expects E0 and E1 to be back.

The cause is that one slot stands for two facts: what the recording has and what the user picked. I mean to keep them apart. `setSelectedChannelsDisplay` will store its argument as `selectedChannels` and then lay out rows through a new helper, `showRows`. `graphTimeSeriesBlock` will store `found` as `recordedChannels` and call `showRows(selectedChannels)`. `showRows` clears, in its own copy of the selection, any row the recording on show lacks, and then runs the existing layout loop. A channel ticked but not recorded never gets an empty plot, and a channel recorded but unticked stays hidden.

I could instead have the panel re-emit its selection after every redraw, or have the view ask the panel for it. That would tie the view to the panel and to the order in which signals arrive. Intersecting inside the draw is also possible, but then the draw would still overwrite the selection. Keeping both sets in the view, and combining them only when laying out, leaves the stored selection untouched. Re-ticking a box then restores its channel without the panel having to resend the rest.

Edge cases: the masking loop only runs while `channelFiles` is not empty. Before any data is loaded, a selection from the panel is laid out as given instead of being cleared against an empty recorded set. The masking works on a copy passed by value, so `selectedChannels` keeps channels the current recording lacks, and those come back if a later recording has them. I still need to check how `selectedChannels` starts out before the panel first sends a selection. If it starts with nothing set, the first draw would hide every row.

For tests, I'll change the assertion in `stretchesRateLabelAndTimeAxis`: after hiding all but E0 and scrolling, only E0 is shown and its row stretch stays 1000. I'll pull the two panel-to-view connections into a helper that wires them the way the window does, and reuse it in `panelDrivesTheView`. The new test loads four channels, shows the view at 788×599 so the plot heights are real, unticks E0 and Hy, and then applies a series of changes in turn: a scroll to 300, a page step, view size 512, Y view mode 0, zero drift on, and a direct `graphTimeSeriesBlock(0)`. After each one it processes events and checks that the shown rows are exactly Hx and E1, and that each of those plots is taller than a third of the view's height, so hidden plots take no room. Each failure message carries the index of the change. Finally it re-ticks E0, scrolls to 0, and expects Hx, E0 and E1.

The combo-box and zero-drift changes probably reach the view through `signalSelectTimeSeriesChannels` and a fresh draw, not through the selection slot. I should confirm that this is the path, because that path is exactly where the old code lost the selection.